When a notification or MIDI delivery on a background thread drops the last reference to a page, control or other framework object, that object's teardown runs on the background thread. It can unregister clients, touch UI state, or wait on locks the delivery path holds. Last releases that come from delivery threads should instead run on the message thread. This matters both while the app runs and when the frame shuts down.

Today the delivery paths, DeliverToAll and DeliverToClientA in the distributor and the encoder MIDI client's OnMidiMessageReceived, just clear their local reference after calling the receiver. If a page was taken down in the meantime, that clear is the last release. The object's removal, which unregisters from the distributor or resets the MIDI client's receiver, then runs on the MIDI or delivery thread. Those call sites now hand the reference to a message-thread release helper. In this app class my part is to drain what was handed over. ProcessNotifications is the message thread's regular pump, so it runs the handed items first, before DeliverAll. Draining there rather than on a separate timer keeps ordering simple: teardown finishes before new notifications go out.

Shutdown is the edge case. After ReleaseServices the pages are gone and nothing pumps any more. So I close the helper there: whatever is pending runs now, and later last releases run wherever they are dropped. The destructor also closes it, for a frame that never went through Shutdown. Closing before UnregisterAll and before the notification center is released lets handed objects still unregister against live services. A test should let a background delivery drop a page's last reference and check that its removal runs on the message thread at the next ProcessNotifications. It should also check that teardown runs the queue without deadlock.